When the league state file cannot be read, the messages are awkward. A single missing number reads "expected "digest" and 1 numbers". The notices also say the league "is rebuilt from the next digest", which is not accurate: the league is rebuilt from the packets that come next. The wording should be grammatical and should say truthfully what happens.

Today the StateReader failure builds its message by appending std::to_string(count) + " numbers" whatever the count is, so a line that wants one number produces "and 1 numbers". I will make the count of one a special case and say "a number", keeping the plural form for every other count, such as the 3 numbers a board line expects. After a broken file is set aside, putAside ends with "the league is rebuilt from the next digest". That points sysops at a digest when the rebuild actually comes from the packets that come next, so that phrase changes too.

The same promise appears in other places. The status output, the checker warning and the comment on RECOVERSTATE should all use the new phrasing so the messages agree. The tests that match these exact strings need updating. They should pin down the singular "a number" form, the plural for three, and the new set-aside suffix in both the view test and the exchange test.